The check's dry run (one launch cycle of install, the game and restore, then a crash and recovery) builds its whole result on the side and only hands it to the report as its very last step. Until then, the report has no dry run at all. If the run stops partway, or anything looks at the report while the run is going, the install log, the changes made while the game runs and the restore log already gathered are missing. The report should hold the dry run from the start, with each part filled in as soon as it is known.

Today `DryRun` declares a local `DryRunResult`, opens a nested block holding the `LogTap`, the `RunLog`, the `RunLogObserver` and the `follow` helper, and fills the result inside that block. The block covers the launch cycle (install, the list of `whileGameRuns` changes, restore, `notRestored`) and then the crash-and-recovery part. After the block it turns `notRestored` and `notRecovered` into errors through `check.Add`. Only on the last line does it move the result into `check.report.dryRun`.

So until the function returns normally, `check.report.dryRun` is empty. Anything that leaves `DryRun` early drops the partial result with the local. That includes an exception out of a followed walk, `InstallOnModel` or `UndoInstall`. The same holds for anything that reads the report during the walks. `FollowedWalk` and `InstallOnModel` both take `check`, so they can reach it. The install log may be exactly what explains a failure later in the run, and it gets lost.

I want the result to live in the report from the first moment. I will emplace it into `check.report.dryRun` and keep a reference named `result`, so the assignments that follow stay as they are. A local that is copied in at several points along the way would be the other choice, but it adds stores that have to be kept in sync. Emplacing once costs nothing and cannot get out of step. With a reference to the report, the move at the end goes away.

The nested block only scoped the log machinery, and it now reads as clutter around a reference that outlives it, so I am flattening it. One effect is that `log`, `told` and `tap` now live until the end of the function rather than ending before the `check.Add` loops. Whatever `RunLog` writes when it is destroyed goes to the tap after the last `Take`, while no walk is followed, and the comment says such writes go nowhere. That should not change what ends up in `install`, `restore` or `recovery`, but I will confirm that `LogTap` quietly drops anything it hears while not following, even late. I keep the inner block that holds the `UndoJournal` for the launch cycle, because the journal's lifetime is meaningful there.

The one hazard with a reference into an `std::optional` is something re-emplacing or resetting `check.report.dryRun` while `DryRun` runs. That would leave `result` dangling. I need to check that nothing reached from `InstallOnModel`, `UndoInstall`, `FollowedWalk` or `check.Add` touches `report.dryRun`. It probably does not, but it is worth a search. The early return before this point, when there is no srend.exe in the root directory, still leaves `dryRun` unset. That is fine, since in that case no dry run took place.

A test should pin down two things. First, a normal dry run gives the same report as before: the same install, restore and recovery logs, the same `whileGameRuns` entries, and the same `not-restored` and `not-recovered` errors. Second, if the run is stopped after the install walk, for example by making a later step fail, the report already holds the install log and the game-time changes. If any other place in the project relied on `dryRun` being set only after a complete run, it needs a look.